Writing the reach counts for each candidate in the survey is a hot step, and it currently does several separate passes over square bitsets: one per side, plus a restore pass per side for squares the previous candidate touched and this one does not. Each pass branches per square and per side, and the step runs for every candidate. I want this step to cost less while giving exactly the same result: both count arrays correct for the current candidate, the delta arrays back at zero, and the per-side "changed" sets as they are today.

Today write_counts first copies the whole base into m if prev_everything_ is set. Then, for each side, it walks prev_touched_ minus touched_ and puts those counts back to base, unless prev_everything_ is set. Next it walks touched_ and writes base plus delta, zeroing the delta as it goes. Finally it sets that side's reach-changed set to touched_. So there are up to four bit walks, each picking per-side pointers and doing its own loop and branching, only to write values that in the end all follow one rule.

The rule is this: on either side, the right value is base plus this candidate's delta. That holds for a restored square too, because its delta is zero, and the old code sets every delta it adds to back to zero once written. So I can build one set, the union of touched_ for both sides plus, when prev_everything_ is not set, prev_touched_ for both sides, and walk it once. Each square gets both man and com written as base plus delta, and both deltas cleared. A square touched on only one side gets the other side's count rewritten as base plus zero. I need to confirm that this equals what m already holds there. It should: outside the previous candidate's touched set for that side, m already holds base, and inside it, base is the right restore. The cost is some redundant stores, but I get one loop with no branch on side or kind. When prev_everything_ is set, the memcpy already made m equal to base, so the touched sets alone are enough.

The reach-changed sets stay as the per-side touched_. Squares whose changes cancel out are still kept in them. A test should drive a sequence of candidates and compare both count arrays against the base plus a full recomputation. It should cover squares touched on one side only, squares touched only by the previous candidate, the prev_everything_ path, and cancelling deltas. It should also check that every delta is zero afterwards.